The test branding double cannot say which environment variable sets the log level. It only exposes the logging variable, and that one is empty. This means tests and the dlopen-loaded fixture producer cannot use the same logging and log-level variables as the real producer. The test branding should be settable for both variables, so the fixture matches the real producer's start-up and logging set-up.

The test branding class overrides several branding queries from public fields. Examples are tl_type, unique_id_prefix, close_library_on_unload and multi_part_aware. Logging is covered only by logging_variable, returned from LoggingEnvVarName, and it is empty by default. The branding interface probably now has a LogLevelEnvVarName query alongside the logging one, so this double has to answer it too. It fits to follow the existing pattern: a log_level_variable string next to logging_variable, empty by default, and an override that returns it. Leaving it empty keeps tests that never set it acting as they do now, on the guess that an empty name means the core ignores the variable; I still need to check that.

The fixture producer's MakeBranding then sets both to the real producer's names, ZOTL_LOGGING and ZOTL_LOG_LEVEL. I will also fence the TEST_BRANDING_DOCUMENT macro block with clang-format off/on, so the formatter keeps its aligned backslashes. A test should check that the fixture reports both names and that default-constructed branding reports empty strings.